The filter chain (contrast, colour effect, fringe) can only run over a whole, finished bitmap at once. When a picture is rendered progressively, the filters therefore wait until every row is done and then make a separate pass over the whole image. We want to set the chain up once for a picture of a given size and apply it to ranges of rows as they become ready. Each range must come out byte-for-byte as the whole-picture call would produce it, so that streamed output, previews and saves all match.

Right now ApplyFilterChain does everything in one function body. It returns early if the bitmap has no pixels. It works out whether contrast applies and builds the 256-entry curve from ContrastChannel. It builds the TColorEffect. It builds the Fringe, sized to the width only when a fringe mode is set. Then it hands bands to ForRowBands, and a lambda runs the three steps row by row over each band. All of that setup lives as locals that only the lambda can use. So a caller that gets rows in pieces, such as a loop that enhances 64-row bands and puts them back in order, cannot reuse the setup. It would have to rebuild the curve and the fringe tables for every band, or wait for the whole picture.

The natural fix is to pull the setup into an object that outlives a single call. I'll add a class, TFilterRows, whose constructor takes the params, width and height, and whose const Apply takes a row range. The setup data moves into a private Steps struct behind a unique_ptr. That keeps Fringe and TColorEffect, which live in this file's anonymous namespace, out of the header. It is also why the header needs memory and an out-of-line destructor. I'll delete copying so nobody copies the tables by accident. ApplyFilterChain then becomes a thin wrapper: build one TFilterRows and call Apply from each band of ForRowBands. Because both the old path and the streamed path go through the same apply code, the promise in the header, that every range gets the bytes ApplyFilterChain gives those rows, holds by construction rather than by keeping two loops in sync.

Apply stays const, and the per-call scratch vector `share` is still allocated inside apply. So parallel bands from ForRowBands can share one object without racing, provided Fringe::applyRow is const and keeps no mutable state. The old code already relied on that, and I'm keeping it. Apply clamps the range to zero and to the bitmap's height, and returns early on an empty bitmap. A caller passing an empty or overshooting range then does nothing harmful. The width is read from the bitmap each call, but the fringe was sized from the constructor's width, so the caller must pass a bitmap of the size given at construction. I'll document that in the header rather than check it. The fringe still gets a default TFilterParams and zero width when it is off, as before.

Elsewhere, the new in-order finisher builds an optional TFilterRows only when FilterChainActive is true. It applies the filters after enhancement puts each band back, then marks the rows finished. FilteredCopy and the save path probably stay on ApplyFilterChain. It is worth checking whether the preview path should switch to the new finisher.

A test should filter a picture whole with ApplyFilterChain and, separately, in uneven row ranges, including first and last rows, one-row ranges and ranges past the edges. It should compare the bytes with the fringe on and with contrast and effect active. It should also check that different thread counts still give the same result.